The loading screen never prepares level data or team data at startup. Screens that need levels or tournament teams later have nothing ready for them. Level setup and team loading should happen during the staged boot sequence, alongside profiles, cards and backgrounds.

The loading screen works through numbered stages. PART3 sets up the profile manager and the excitement music tracks. PART4 loads the card catalogues, backgrounds, the highlight frame and caption images. Nothing in these stages touches levels or teams, so anything downstream that expects them has to set them up itself or finds them missing. I want the level manager set up in PART3, just before profileManager().setup(). Profiles may probably refer to level progress, so levels going first seems the safer order, though I should confirm that dependency. Team loading fits in PART4 next to the other catalogue and background loads. It may rely on image resources, and I'd rather not add a new stage for it.

This needs the LevelManager and Team headers included. I should check that loadTeams and levelManager().setup() exist with those signatures. A test should check that after the loading screen completes, the level manager is initialised and the team list is populated.